Every dialog with an OK/Cancel pair builds that pair by hand: the password check, application settings, calendar, currency, category and account editors. Each one creates the two buttons, sets their object names, makes OK the default, lays them right-aligned in a row and wires Cancel to reject. The copies can drift apart, and any later change to how these buttons look or behave means editing every dialog. They should all come from one shared source, with no change in what users see or how the buttons behave.

In the password check dialog the constructor makes BtOk and BtCancel as plain QPushButtons. It names them "BtOk" and "BtCancel" and calls setDefault(true) on OK. It puts both in a QHBoxLayout after a stretch, adds that row at the bottom of the main QVBoxLayout, and connects BtCancel to QDialog::reject. The other dialogs repeat the same steps almost word for word; the account editor uses a Named helper, but the result is the same. I'll move this into one function in the shared widget helpers file. It builds both buttons through MakeButton with the same object names, sets OK as default, connects Cancel to reject itself, and returns the two buttons with the ready row. I'll add the declaration to DialogKit.h, which is probably where it belongs. Each dialog then keeps its BtOk and BtCancel members from the returned pair, adds the row, and drops its own reject connection so Cancel isn't wired twice.

I keep OK's clicked handler out of the helper on purpose. Here it goes to accept, but settings, category, currency and account each route it to their own BtOkClick validation. ApplyTexts still runs afterwards, so captions are unchanged. The object names have to stay exactly "BtOk" and "BtCancel", since skins or texts probably look buttons up by name. A test should check that both names are found, OK is the default, Cancel rejects the dialog, and it rejects only once.